Recording is coming to the engine: a capture is a channel that is pulled like a decode stream. The channel controls still treat it as an ordinary decode channel. channelPlay, channelPause and channelStop refuse it with DecodeOnly. channelIsActive reports a decode channel's activity rather than whether the device is recording. Users need these same calls to start, pause, stop and query a recording. A volume slide on a capture makes no sense, because the input volume is applied on SDL's capture thread, so it should be rejected as a bad parameter.

Today each control function in this file opens a LockedChannel, and all but channelSlideAttribute branch on isDecode(). For decode channels, channelIsActive returns activity(); every other channel gets heardActivity(heardFrame()). channelPlay, channelPause and channelStop return fail(DecodeOnly, false) for any decode channel. A capture is a decode-style channel whose data comes from a device, so all three refuse it, and its activity comes from the reading side rather than from the device. channelSlideAttribute slides channel->volume() for any channel, which is meaningless for a capture whose gain is applied before the data reaches the channel.

I mean to put a small file-local asCapture helper in an anonymous namespace. It dynamic_casts the locked channel to CaptureStream. Each entry point checks for a capture first, before the isDecode() test, so the DecodeOnly path never sees one. I am choosing this over making CaptureStream report non-decode, because mixers, encoders and channelGetData must go on pulling it as decode. The other files use the same dynamic_cast pattern (tempoCreate, streamFree, shutdown), so this stays consistent. Play and pause call resumeCapture and pauseCapture. On failure I return false without touching the error, probably because those methods set it themselves; that still needs a look in CaptureStream. Stop calls stopCapture, which cannot fail, so it always succeeds. Activity comes from captureActivity(). Slide fails with BadParameter before any volume change.

Tests should show the following. Play, pause and stop on a capture succeed and are reflected by channelIsActive. Play after stop is handled as CaptureStream defines. A slide on a capture fails with BadParameter and leaves the volume as it was. Ordinary decode streams still get DecodeOnly from play, pause and stop.